The simulator's usage text is written by hand, and it says nothing about the states that a script can change with `set NAME VALUE...`. A user has to read the source to learn what `route-path`, `mux`, `hmac` or `first-initialization` do and what their values mean. The list of input-source names in the argument usage is also typed out by hand, so it can fall out of step with the names the parser accepts. The usage should describe every `set` state in a line or two and should list the real source names. It should be built from the same tables the parser uses, so the help cannot drift from the code.

Today each row of `kRows` holds only a name, up to two `SetArg` descriptors, the `beforeStartOnly` flag and a handler. What a state means lives at best in a source comment, such as the note above `audio-guidance` about winning over the settings file before start. Most rows have no comment at all. `ArgUsage` returns one fixed string for `SetArg::Source`, "SOURCE(0..39|vga|atv|...|dtv)", and nothing ties it to the name table or to the number of sources.

I want the description to sit in the row it describes. I'll add a `help` string to `SetRow`, directly after `name`, and fill it in for every row. I'm choosing this over a separate table of help strings keyed by name, because a second table can miss a row or keep a stale one. The row initialisers are positional, so every row has to gain its string or the build fails. That is what I want, because no state can then go undocumented. The `audio-guidance` comment becomes its help text, so the explanation is no longer kept in two places. I'll write the help in Markdown with `code` in backquotes. The usage can print it as it stands, and it can probably also feed a generated reference later.

The usage printer lives elsewhere and needs to walk the rows in table order. `FindSetRow` and `SetNames` don't give it the rows themselves. So I'll expose the array and its length through a small accessor that returns `kRows` and writes the element count, and declare it in the header beside `SetNames`. The printer then builds each entry from the name, `SetUsage` and `help`, and wraps the text at 78 columns under a 20-column head. That is why some help strings can run to several clauses, for example `channel`, `hmac` and `first-initialization`. Any new wording has to match what the handlers actually do. For instance, `channel` stops the script with status 1 when the position is missing, and `country-group` loses to `--country`.

For the source argument, I'll build the text as "SOURCE(0.." plus `MAPI_INPUT_SOURCE_NUM - 1`, then append each `kSources` name joined by `|`. The numeric bound then follows the enum and the names follow the parser's own table. One small catch is that the order of the names is now the order of `kSources`, which may differ from the hand-written order. That is fine, as long as the name table is the one the parser actually checks against, and I'll confirm that it is.

I'll leave the arguments, handlers and `beforeStartOnly` values exactly as they are. Only the layout of the rows changes, because the longer strings push them onto several lines. The `beforeStartOnly` rows, `country-group` and `first-initialization`, keep `true`. I need to check that `kSources` and `SourceName` are declared before `ArgUsage`, so the loop there compiles.

A test should check that the accessor's count matches the length of `SetNames()`, and that every row has a help string that is neither null nor empty. It should check that the source usage contains every name in `kSources` and the bound `MAPI_INPUT_SOURCE_NUM - 1`. Finally, it should check that the usage output contains each `set` name with its help, wrapped so that no line is wider than 78 columns unless a single word forces it.